After a large file is loaded, its store is sized only for the text it holds, so one of the first keys typed copies the whole text into a larger store, which causes a noticeable pause. Loading should leave enough room for ordinary typing without that copy.

At present `reserve_store` makes room for a given number of text bytes and newlines, and nothing adds slack for what comes next. A freshly loaded text therefore fills its store almost exactly, and the first insertion that overflows it makes the store grow, copying every byte. On a big file that copy lands right after loading, when the user starts typing. I want one shared rule for how much spare room a store built for n bytes gets: as much as one growth step would add, which I take to be n/5, but never less than `first_alloc`, so that small and empty texts still get a useful floor. I put it in a static inline helper using `std::max`, so I need `<algorithm>`. The unused tail is never touched, so it probably costs no real memory.

The load paths that call `reserve_store` still need a look, to make them ask for n plus this room instead of just n. The newline count should stay as the text's own. A test should load a large text, insert a few keys and check that the store was not replaced. It should also pin down that n of 0 gets `first_alloc`, and that a large n gets n/5.